The shared diagnostics code carries the "first fault ends the run" claim and the wait that goes with it. Only one program's fault handling uses them, yet every user of the diagnostics library gets them. The library should keep only general reporting, and that program should own its end-of-run ordering.

Today the diagnostics file defines kv_diag_claim_end, which swaps a lock-free atomic flag and returns true only for the first caller. It also defines kv_diag_wait_for_end, which sleeps an hour at a time forever. These two are why the file pulls in <atomic>, <chrono> and <thread>. The callers are end_on_failure, out_of_memory and the bus-error handler of the program that maps an archive. The header describes the claim as a process-wide rule, but it is really that program's policy for its own threads and its own signal handler. I plan to move the flag, the static_assert on is_always_lock_free, and both functions into that program's file as claim_end and wait_for_end. There they sit next to the run state they order, and the library goes back to pure reporting.

Besides removing the definitions here, the declarations and their comment have to come out of the header. The program also needs its own includes of <atomic> and <thread>. I should check that nothing else in the project calls the kv_diag_ names. The behaviour has to stay identical, and a test should pin that down. When two threads fault together, exactly one message reaches standard error and the exit status is the first fault's. A bus error that arrives during another thread's end is also reported once. The flag must stay lock-free so the signal handler may still claim it.